The DSP sources steer code generation with compiler-specific tricks written into the code itself. Gate B's follow loop carries GCC-only attributes, and the seldom-taken clamp uses empty inline-assembly statements on x86. Elsewhere, kernels are cloned per instruction set only on glibc x86-64 GCC builds. This makes the source hard to read and ties it to one compiler and platform, and every build and architecture can end up with different machine code. Code-generation choices should be made consistently for the whole build and kept out of the DSP source, with audio output unchanged bit for bit.

Right now `followGateB` is marked with `QUORVANE_GATEB_FOLLOW_ATTRIBUTES`. On GCC this expands to noinline plus `optimize ("no-tree-slp-vectorize")`, on clang to noinline alone, and elsewhere to nothing. `clampSeldom` adds an `asm volatile ("" : "+x" (x))` in each branch, but only on GCC-compatible compilers (GCC and clang) for x86, to stop the compiler from folding the branches back into min and max. So the same function is built three different ways depending on the compiler. The per-function `optimize` attribute is something GCC itself treats as unreliable, and the asm barrier is opaque to the optimiser and does nothing on other architectures.

The SLP concern is real: packing the springs' scalar state into vectors and unpacking it on every sample would hurt. It is a property of the whole file, though, so the build should switch it off for this translation unit rather than each function asking for it. The build now compiles this file without SLP vectorisation, and I'll move the explanation into the comment above `followGateB` and point at where the build does it. The other files are heading the same way: the `target_clones` kernels for the FIR and the Fourier halves leave for separate kernel code chosen by a runtime SIMD level, so no DSP file should keep ad hoc attributes.

Dropping noinline means the compiler may inline `followGateB` into its caller. The reason it was split out was a call-free loop for the register allocator, and that only holds if the caller's other calls don't crowd it. I'm accepting that trade for uniform, readable code, but it's worth profiling afterwards. Dropping the asm in `clampSeldom` may let GCC emit min/max again. Without fast-math the compiler can only make that substitution when the results match the branches, so the values stay the same and only timing can move. I'll keep the comment's point about the common case adding nothing to the dependency chains and drop the sentence about the empty statements.

A test should pin down that gate B's gain output is bit-identical to the current results across loud runs, quiet runs and clamp boundaries, including signals that hit `lo` and `hi` exactly. The new kernel tests cover the FIR and Fourier halves at every SIMD level the machine supports against the plain sums. The build configuration that disables SLP for this file still needs checking so that every supported compiler actually receives the flag.